Without a compositor, the pin's ring window shows dark fringes. Its mask lets through antialiased, semi-transparent pixels around the border and handles, and with nothing to blend them they appear as dark edges. Every pixel the mask lets through should be drawn opaque: a clean one-point border just outside the image, and plain square handles.

Today PinDecorationView::paintEvent paints the border and handles antialiased whether or not shadows are shown. solidRegion pads the aligned card rect by a pixel on each side, minus an inset of two, to cover the antialiased edge, and adds enlarged squares for the handles. Without a compositor the window is masked to that region and alpha is ignored, so the soft pixels inside the mask show dark. The fix is not a better-fitted mask. The fix is to paint differently when shadowsShown is false. I'll draw a band one point wide between the card's rounded rect and that rect grown by one. It is filled with the border colour through a clip and has no antialiasing. The handles become filled squares with a white inset. The same region serves as the mask, so what is painted and what is shown agree exactly.

The handle geometry moves into a shared helper so painting and masking can't drift apart. I'll also check 2x scale, where one point is two pixels. In the existing controller test, the border pixel that was inside the mask at x=44 now sits at x=43, just outside the image, and 44 drops out. A gallery test should render each ring look with shadowsShown false at 1x and 2x. It should assert that every pixel inside solidRegion is fully opaque and every pixel outside is untouched. It should also check that only active or editing looks have any opaque pixels at all.